The audio device app name handed to SDL is built from the application title through its raw data pointer. That only works if the title's storage happens to be null-terminated. SDL expects a proper C string. The name should always come through intact, never with trailing garbage or a read past the end.

In openDevice, MixerPlayer sets SDL_HINT_AUDIO_DEVICE_APP_NAME by passing kAppTitle.data(). Because of the .data() call, kAppTitle is probably a std::string_view. A string_view's data pointer carries no promise of a terminating null, but setHint takes a C string and reads until it finds a zero byte. Whether this works today depends on how the constant is defined. A view onto a literal happens to be terminated, and anything else may not be. I want the call to be correct no matter how kAppTitle is defined.

The plan is to build a temporary std::string from kAppTitle and pass its c_str(), and to add the <string> include. The temporary lives until the end of the full expression, which is long enough, assuming setHint copies the value the way SDL_SetHint does. I still need to check that the mixer_ wrapper does not just keep the pointer. The other option is a null-terminated constant, but that would mean touching every place that uses kAppTitle. A test could check that the hint SDL reports matches kAppTitle exactly.